The sequencer device plays a MIDI file exactly as written. Songs that mark a loop, such as RPG Maker CC111, XMI or EMIDI markers or loopStart/loopEnd text markers, play their loop once and stop, unlike how games play them. The device should honour the loop settings already used elsewhere: the number of passes, the fade length, the delay before the fade, and which loop marks count. Clients should be able to change them with `set` using "loops", "fade", "fade delay" and "loop format", and read them back with `status`. `status ... loop` should report the loop that was found.

Today openSequencer hands the file name straight to midi::SongPlayer::open, so the player reads the song itself and plays it as written. The device never holds the parsed song, so it cannot look for a loop. It also has nothing to rebuild from when a client changes how the loop should play. The service settings probably carry the loop choices already (chosen.chosen.loop), but nothing here reads them.

So I read the file myself with midi::readMidiFile and map its error to the OpenError the refusal path expects: FileNotFound stays FileNotFound, and anything else becomes NotMidi, keeping the reader's detail text. I keep the song as a shared const MidiSong. I find the loop with midi::findLoop using the chosen format. The player is then built with SongPlayer::fromSong, from midi::loopedSong if a loop is found and from the plain song if not. After the device is constructed, setLoop gives it the song and the settings. The device tracks two settings values. playerLoop_ is what the current player was built with. loopSettings_ is what the next play should use. Keeping both lets a `set` during playback wait instead of cutting the song off.

setLoopSettings checks every value before anything changes. "loops" must lie within LoopLimits::kCountMin and kCountMax. "fade" and "fade delay" are parsed as decimals and must be from zero to kSecondsMax. "loop format" has to be a word that loopChoiceFromWord accepts. Any bad value returns kBadLoopValue and leaves the settings as they were. When the settings differ from the player's and the player is neither playing nor paused, I apply them at once, so the reported length matches straight away. Otherwise play() applies them before it starts. applyLoop builds a new SongPlayer and seeks it to the old position, clamped to the new length. It stops the old player and drops portPlayer_ so the port player is rebuilt from the new song. It also swaps the synth source on the card. If fromSong fails, the failure goes through refuseSoundFont, the same path used when the SoundFont is refused.

A synth on an external port cannot be faded by the mix gain, so the port player gets playedSong(). That is the looped song passed through midi::withVolumeFade, which fades it with channel volume messages. Without song_, the port player still falls back to synth_->song(). The recording cue also needs the loop's position for writing loop points. On the built-in synth I take the start frame before play begins, from fromMs or the current position. I convert the loop's start and end from microseconds to frames, rounding, and make them relative to that start frame. A loop that began before the play position is not whole in the recording, so its cue stays at zero. Through a port the recording starts at the synth's first sound, whose offset I cannot know, so the cue's loop is always zero there.

The set and status phrase tables gain the new words. Status answers "loop" with loopStatusText, "loops" as a decimal count, the two fade times with decibelText, and "loop format" with loopChoiceWord. The header needs the new members and declarations. Settings reading, settings saving and the command-line options probably move in step so the defaults agree.

Tests should cover several behaviours. A song with a CC111 loop should report a longer length when opened with loops above 1. `set ... loops` on a stopped device should change the length straight away. Out-of-range counts, negative or excessive fade times, and unknown format words should return kBadLoopValue with the settings unchanged. A `set` while playing should take effect only at the next play, resuming from the clamped position. A play that starts after the loop's start should leave the cue's loop at zero.